The real-time premix test (four ffmpeg-made streams in Nellymoser, Speex, G.711 and Opus, each delivered by its own thread into the mixer) builds its own pipeline. It creates the decoder, converts the audio to 16-bit mono at the premix rate, and adds 200 ms of leading silence "as the stream handler does". So it checks a hand-kept copy of the server's premix handling, not the handling itself. When the real path changes, the test can still pass. Delivery should go through the same per-stream premix handling the server uses, and the pacing and tone checks should stay meaningful.

Today `Deliver` takes the first tag's header and creates the decoder with `CreateAudioDecoder`. It builds an `IAudioTransformer` from the input rate and channel count to `getPremixSampleRate()` and pushes `outputRate / 5 * 2` bytes of zeros as leading silence. For each tag it then decodes, converts and calls `addPremixAudio`. It paces itself with `playedSeconds`, the sum of decoded bytes divided by 2, the channel count and the input rate, and sleeps until `start` plus that before each tag. All of this copies what the stream handler does, down to the comment saying so. The CPU benchmark has the same copy for its two received streams.

I want one owner of that logic: a per-stream premix path that takes a whole FLV audio message and hands converted PCM to a callback. The test then feeds it exactly what a server would get. I rebuild each message as the tag's header byte followed by its payload, reusing one buffer. I pass the premix rate, and the callback forwards the PCM to `addPremixAudio`. I could keep the local decoder and only share the silence amount, but that still leaves the codec and rate handling duplicated, and those are what the test is meant to exercise.

Pacing has to change because I no longer see decoded input-rate sizes. Instead I count samples handed to the mixer at the premix rate, as `pcm.length / 2` per callback, and the leading silence lands in that count. Before each tag I sleep until `start` plus delivered seconds minus `kMaxSilenceMs`, clamped at zero. The clamp covers the first tags, when little or no audio has been delivered yet. Subtracting the full maximum assumes the path emits that much silence up front. If it emits less, pacing just runs slightly ahead, which the mixer's buffering should absorb. This still needs a look against how the path decides its silence. I pass 0 as the first argument of `handleAudio`. The callback ignores its own leading argument, and whether either one matters here needs checking.

Other places move too. The benchmark's `ReceivedStream` now holds the path by value. Since that path is probably not movable, the streams go into a vector of `unique_ptr`, and the decoder, transform and shared stream includes go away. The scripted clock in the mixer thread test moves into a shared header, probably so path or mixer tests can share it. The includes for the decoder factory, manipulator set, transform and random access stream leave this test, replaced by the path header.

What the test must still pin down has not changed. All four tones are found in output decoded by libopus or ffmpeg, and they last about as long as the mixing took. Because audio now enters through the real path, a regression in its decoding, conversion to the premix rate or leading silence shows up here as a missing tone or a length mismatch. A copy in the test would not catch that.